Scene files can carry extreme numbers, not only NaN or infinity but huge finite ones. These still reach the overlay and model drawing as colours, alphas, light positions and texture coordinates, which can slow drawing badly. Such files should draw predictably. The in-between blur colour modes should also never pick up a colour left by an earlier layer.

Today this header only filters non-finite values through finiteOr. motionOverlayAlpha resets a fade that is not above 0 to 1, then returns finiteOr(0.9f - fade / 400.0f, 0). A huge finite fade therefore passes through as a huge negative alpha. Elsewhere the overlay inset is separation / 20 and the motion trim is motionBlurTrim / 100, both unbounded. Those values become texture coordinates: past a point they only repeat the same picture, and the rasteriser slows down on huge ones. The model code applies no guard at all to colours, fades, spot positions or texture offsets. Blur colour modes between 1 and 4, and a mode that is not a number, set no colour of their own.

Rather than adding more finiteOr calls, I'm moving every value that reaches GL onto the shared drawable() helper. In the overlay code I wrap both the raw input and the result of the arithmetic, and in the model code only the result, so no value that reaches GL can escape whatever bounds drawable applies. For texture shifts I'm adding textureShift, which maps non-finite values to 0 and clamps to ±kMaxTextureShift (64). The in-between and NaN modes get white. Tests should pin down that textureShift(NaN) and textureShift(±inf) are 0 and that ±1e30 gives ±64. They should also check that motionOverlayAlpha still resets a fade of 0 or NaN to 1, and that mode 2 and a NaN mode draw white.